EXIF values decoded from camera JPEGs don't match what exiftool reports. A negative ExposureCompensation comes out as a huge positive number. Single-byte undefined fields such as FileSource and SceneType can come out wrong, probably in big-endian files. Thumbnails without width or height tags fail to load. These fields should match exiftool for both byte orders.

TTiffDirectory::Single picks how to read the value by the field's declared type. Only ttByte reads Raw[0] and only ttShort reads U16. Every other type, including ttUndefined, falls through to e->Value. For a one-byte undefined field such as FileSource or SceneType, Value is probably the full four-byte word. In Motorola order that likely puts the byte in the wrong place. I'll switch on TiffTypeSize of the type instead of listing types one by one. That way any 1-byte type reads Raw[0] and any 2-byte type reads U16, so a later type with one of those widths is covered too. Larger types still return Value.

Rational always decodes numerator and denominator as uint32, so a signed rational like -0.7 wraps to a huge value. The signed-rational type needs adding to the type enum. For that type Rational should cast both halves to int32, keeping the zero-denominator guard. The old-JPEG thumbnail path must also run before DecodeImage checks width, height and dimension limits, because the JPEG carries its own size.

The test should run in both II and MM order and cover:
- a negative ExposureCompensation,
- FileSource and SceneType,
- the 16×12 thumbnail size.